Saving a document (.kiv) over an existing file asks about overwriting twice: the save dialog asks, then the document's save asks its own question. Saving the raw buffer ("Wszystkie pliki") should still be asked once. Each save should ask exactly once.

ExecuteSaveDialog hands an empty caption, the filter and the proposed path to Prompts().SaveFileName and nothing else. The dialog therefore probably applies its own overwrite confirmation every time, while a document's save later asks its own question. There is a second problem: a name typed without an extension gets .kiv appended only after the dialog returns, so the dialog's check may test a different file than the one written. I tell the prompt who owns the question. When filterIndex is 2, the raw buffer's save asks nothing, so the dialog asks. Otherwise the caller asks. I don't drop the document's question instead, because it sees the final path.

The interface, the Qt implementation and TScriptedPrompts all need the extra parameter. Its default stays the dialog, so other callers keep their current behaviour. I still need to check how the Qt side suppresses the dialog's confirmation. A test should read SaveQueries and pin down that a document save records Caller and a raw-buffer save records Dialog.